The FAT and NTFS readers hook themselves into the drive list through static initialisers. The deep-scan carver is installed only by callers that remember to do it. As a result, the GUI, the bench tool and the tests each wire up a different part of the engine, and linker or initialisation order can leave a reader unconnected. Every entry point should get the whole engine connected in the same explicit way before any drive is read.

Today InstallFATReader and InstallNTFSReader each run from a namespace-scope constant in their own translation unit (installed and kInstalled). That depends on static initialisation order, and on the object file being linked in at all. InstallDeepScan is separate. The main start-up calls only InstallDeepScan. mountAndAnalyse calls only the FAT and NTFS installers. DeepScanCommand calls only InstallDeepScan. Each entry point therefore relies on a mix of static side effects and explicit calls, and that is fragile.

I'll add one InstallEngine in this file, declared next to AnalyseDrive, that calls all three installers. I'll drop the static self-registration so there is a single explicit path. I'll also replace the piecemeal calls in start-up, the bench and the tests, and update the hooks comment. I'm keeping the installers idempotent assignments, so calling them twice stays harmless. A test should mount an image after InstallEngine and check that both FAT and NTFS volumes are recognised and that deep scan runs, with no reliance on static initialisers.